Function definitions across the codebase put the opening brace on the same line as the signature. This includes the browser tests, the file list widget, the menu builder and the control layout helpers. That clashes with the brace style we want, where a function body's opening brace sits on its own line. Class and control-flow braces keep their current placement. The mixed style makes reviews noisier and makes the automatic formatter fight hand-written code. Please bring every function definition in these sources into line with that convention. Behaviour must not change at all.

In the browser test file, every free helper and every test method opens its body on the signature line. That covers clickFile, doubleClickFile, clickEmptyList and statesOf, and all the BrowserTest slots from clickingADataFileSelectsTheTrial_data through driveListHoldsTheDataDirectory. Inside the bodies, control flow keeps the brace on the same line, and the struct ButtonStates and the anonymous namespace do too. The same split holds in the FileList implementation, the menu building helpers and the layout helpers such as place, label, button and listBox. So the rule to apply is narrow: only function definitions get their opening brace moved.

The cause is a formatting convention that was never applied consistently, not any bug. The project probably has a formatter configuration that needs the brace wrapping for functions switched on. That setting, if it exists, still needs a look. The cleanest outcome is that running the formatter over these files reproduces exactly what I write by hand. I will treat the formatter's output as the authority and not hand-edit selectively, because hand edits would drift again on the next reformat.

An alternative the code itself suggests is to wrap braces everywhere, including classes, namespaces, and if/for blocks. I am rejecting that. Bodies like the for loop in items and the if-block in setPath already use same-line braces, and rewriting all of those would multiply the churn for no agreed benefit. Constructors with initializer lists are part of the convention too. In FileList's constructor, the brace moves from after the last initializer, model_(new QStringListModel(this)), onto its own line. Template functions such as items and listBox are handled like any other function definition.

There are a few edge cases to watch. Where a signature already spans several lines, as in label, button, and the items template, the brace simply goes on the line after the last parameter. The place template is different: joining its signature onto one line keeps it within the column limit the formatter already enforces elsewhere, and the formatter rejoins the wrapped parameters once the brace no longer shares the line. That join is acceptable as long as the line fits the existing limit. Data-driven test functions with the _data suffix are ordinary definitions and follow the same rule. Nothing inside any body moves. Test data rows, QCOMPARE expressions and the ButtonStates initializers stay byte-for-byte identical.

Besides the test file, the widget and menu sources have to change in the same pass. The header files and the remaining sources probably need the same treatment, including any inline member definitions. I still need to check them so the convention ends up uniform, not applied to a subset.

For verification, no new test is warranted, since behaviour does not change. The existing BrowserTest suite should build and pass unchanged. That includes the permission-dependent case that may skip, and the parametrised clicking and filter tests. A useful guard is to run the formatter in check mode over the tree afterwards. It should report no differences, which pins down that the hand-written layout and the configured style agree.